On first start the program shows an empty window: no drive is watched, the tray icon is off and no low-space warning is armed, so a new user gets no protection until they set it up. A first start should watch the fixed disks, show the system drive in the tray and arm the warning at the usual threshold. That choice should be stored so the next start keeps it. Starting the program again while it runs should bring the open window forward. When the user's own warning sound plays, the balloon should not also play the shell's sound.

Right now FormCreate restores storage, rebuilds the catalog, mirrors the drive list and calls GetChecks. With nothing stored, every row stays unchecked, CbShowTray and CbWarning stay off, and the tray drive list has no selection. GiveLowSpaceWarning calls TrayIcon->ShowBalloon first and only then plays the user's wave file when CbSnd is checked and the file exists. The shell plays its own sound for the balloon, so one warning makes two sounds.

For the first start I have to decide whether anything was stored before RestoreStorage runs, so that restoring cannot affect the answer. The test is that no save's version exists. A key that holds values such as pos_x but has no version still counts as a first start. I apply the choice after GetChecks so it fills an empty state and is not overwritten. The choice itself comes from a small helper that is given the rows, the system drive root and the panel count. It checks the fixed disks, skips the floppy and the ignored CD-ROM, and names the tray row. Keeping this in a helper lets the policy be tested on its own. I set the tray drive the way a click would, with SetItemIndex followed by TrayDriveListChange, so that trayDriveNumber, the enabled list and the icon follow without duplicated code. Then I check CbShowTray and CbWarning and call SaveStorage. After that the next start reads the choice back like any other saved settings, and anything the user changes later stays changed. If no tray row is found, only the drive checks are applied. RecordEvent("first_start") marks the occasion.

For the sound, ShowBalloon gets an optional TBalloonSound parameter that defaults to bsShellSound, so existing callers keep their behaviour. GiveLowSpaceWarning works out playsSound first. It passes bsSilent exactly when the wave file will play and the shell's sound otherwise. The tray icon has to add the no-sound flag to dwInfoFlags while keeping the icon bits. For later starts I add ComeForward: BringToFront if the window is visible, otherwise show1Click. The application wiring calls it from the single-instance callback, but only when a main form exists and the program is not terminating.

Tests should cover the following. A first start checks rows c and e but not the floppy, puts c in the tray, arms the warning at TbWT position 5, and stores those values along with a FormVersion. A restart reproduces the same state, and the user's later changes survive another restart. A key without a version behaves as a first start and warns about a low c: exactly once. The balloon flags are 0x02 or 0x12 depending on whether the wave file plays, with the timeout and title unchanged. A silent balloon is followed by a normal balloon with the shell's sound again.